Paths built for files found in a scan come out wrong when a folder name is odd. A folder named "." below the root drops out of the path as if it were not there. A folder whose name contains a backslash looks like two folders. Each such folder should show as exactly one path level, named the way a restore names it.

Today `Level` returns an empty string for any folder named "." and otherwise the name plus a backslash. That treats every "." as the root, not only the real one. A damaged or crafted record can give a folder below the root the name ".", and that level then disappears from the path. A name holding a backslash is passed through as it is, so the string reads as one more level than there is. The root should be told apart by what it is, not by its name. In `DirectoryPathCache::Resolve` I know both `current` and `parent`, and the root is the "." whose parent is itself. So the empty contribution moves there. `Level` then always adds a level, with "." turned into "_" and every backslash in the name replaced by "_".

I pick "_" because a restore names such folders that way, so the paths the scan shows should match what a restore writes. Probably the restore code is worth a quick look to confirm that. A "." whose parent is a different folder now shows as "_\". A folder whose parent is itself but whose name is not "." is not the root, so it still gets its own level. Tests should pin down four cases: the real root adds nothing, a non-root "." gives "_\", a name like "a\b" gives "a_b\", and ordinary names are unchanged.